Several editor test fixtures each carry their own copy of a helper that finds a screen's item in the project tree. The copies have drifted. Some skip the root-validity check and some skip the item-kind check, so they can match the wrong item or misbehave with no project open. Tests need one consistent way to look up a screen's tree item.

Right now four test files each define their own lookup: a free ScreenItem in the work panel tests, ItemOf in one fixture, and ScreenItem methods in two others. Every copy walks the root's children through TreeCtrl and compares TreeItem::GetScreen against the screen. Only one copy checks that the root is valid before iterating, and only that same copy also requires GetKind() == TreeItem::SCREEN. The others call GetRootItem() every time through the loop. Two copies use static_cast on the item data, one of them through DataOf, where the other two use dynamic_cast. A non-screen child whose GetScreen happens to return the screen could be picked by the looser copies.

I'll add one inline ScreenItemOf(MainFrame*, Screen*) to the shared test support header, next to ScreenAt. It takes the strictest form: it returns an invalid id when there is no root, uses dynamic_cast, and checks the kind. The header needs TreeCtrl.h and TreeItem.h added to its includes. Each fixture then forwards to the shared helper and keeps its existing method name, so call sites stay as they are. The free function in the work panel tests gets deleted and its callers are switched to ScreenItemOf. The current tests should still pass with the stricter matching.